When a download resumes over bytes that were already in the local file and that nothing checked against the server's file, the client stops tracking how far it wrote afterwards. If that download is then cut and continued, everything up to the new start is reported as unchecked, including the bytes this client transferred itself. A caller that hands the part to a later client can also only vouch for a part proven from its first byte. The wanted outcome: only the bytes that were really there before are named as unchecked, across cuts and hand-overs.

Today `CCopyProof::BeginWriting` sets `m_Writing` only when the call starts at 0, was checked, or continues this client's own proven part. Otherwise it sets `m_ProvenExtent` to 0, and `Advance` only grows the extent while `m_Writing` holds. So a download that began over an unchecked prefix never records the bytes it wrote. `GetDownloadedPart` then returns 0, and `EndCall` sets `m_LastUnchecked` to `m_Start`. A continuation from such a cut can therefore never be recognised as the client's own part, and its explanation names the whole start as unchecked. The cause is that one number tries to mean both "how far this client's bytes reach" and "all of it is proven".

I want to keep these two facts apart. One is the extent of the part. The other is the count of first bytes that nothing checked, where 0 means the part is proven whole. Both belong together in what the caller reads back and vouches for, so I'll pass them as one small struct rather than add a second getter that could drift out of step with the first.

In `BeginWriting`, the unchecked count works like this. It is 0 when the call starts at 0 or is checked. When the call continues the client's own part, it keeps the earlier count, but never more than `start`. Otherwise it is `start`. `m_Writing` becomes "unchecked is 0". The extent always starts at `start` and `Advance` grows it whenever a call began. `EndCall` reports the stored count instead of `m_Start`. `VouchForDownloadedPart` clamps the count to the extent.

The base interface, `CClientEx` and the two client wrappers need the new signatures, and the interface header has to include the copy-proof header. Callers that store the vouched extent between clients probably need to keep both numbers, and they still need a look.

Tests should pin these cases:
- A download resumed unchecked at some offset, advanced and cut, reads back its full extent with the original unchecked count.
- Continuing from that point names only that prefix as unchecked and is not proven.
- A vouch with a count of 0 still proves a continuation.
- A vouched count larger than the extent is clamped.
- Starting at 0 or a checked start clears the count.